Some work outlives the command that started it, such as a game's session watcher. It can still reach the App's event sink and runtime after the App's owner has begun tearing them down, which risks use-after-teardown crashes on shutdown. I want a reliable way for the owner to shut that work out before the sink and runtime go away. The owner should wait for any call already in progress and allow no new ones after that.

Today AppState holds the install cancel flags, a shared running_store of session start times, and the pending link. Nothing coordinates long-lived background work with the App's lifetime. A session watcher keeps its own handles and can fire into the sink or runtime at any moment, including while the owner destroys them. A plain atomic "closed" flag would not be enough. A watcher could check it, get preempted, and then call into a sink that has just been freed.

So I am adding a small gate with a shared_mutex. Callers run their work under a shared lock and only if it is not closed. close() takes the unique lock, so it blocks until every in-flight call finishes, and later calls return false without running. Watchers can call concurrently because the lock is shared. The gate lives in a shared_ptr so watchers can keep it alive past AppState. AppState's destructor also closes it as a backstop, in case an owner forgot. Because AppState now has a user-declared destructor and owns that handle, I am deleting copying so two states can't share one gate by accident. Callers still need wiring through run_open.

A test should show that close() waits for a running callback, that run_open returns false afterward, and that closing twice is harmless. One edge case: a callback that calls close() itself on the same gate would deadlock, so callers must avoid that.